The Accept/Reject message command builds the rule dialog itself and writes the composed rule through the settings code directly. That ties the core translator to the dialog classes and a fixed-size line buffer, so it cannot run in tests without a real UI and host. The command should instead ask the plug-in object for the user's choice and file the rule through it. The user-visible behaviour must stay the same: the same starting kind, the training tip, and saving the rule at once.

Today AccRejTrans::translate constructs an AccRej dialog over glue.w(), handing it the reject flag twice, the sender, the recipient, the optional subject and a char buffer of kLineSize (1024). It runs the dialog through glue.doModal and compares the result with kAccepted. It then reads dlg.train, dlg.reject and dlg.rule, and for a rule it calls Settings::append_rule on the buffer before SaveIniSettings. That is why the file pulls in AccRej.h and Settings.h. The Brevane object is moving every dialog behind its Seams, so the plug-in module supplies them and tests can leave them out. This translator is the last place that still builds a dialog by hand.

My plan is to pack what the dialog shows into a Brevane::RuleQuestion (reject, from, to, subject, with subject null when the message has none). The answer comes back in a RuleChoice that holds train, rule, the final reject, and the composed line as a std::string. I will call brvn->run_rule(glue, question, choice). With the line in a string, the fixed buffer and kLineSize go away, and any truncation at 1024 goes with them. Filing the rule becomes brvn->append_rule(choice.line.c_str()), so both includes can be dropped. I'm keeping the comparison against kAccepted and will note that it is the dialog's OK.

A missing seam does nothing, so the wrapper probably has to answer something other than kAccepted then. In that case translate returns EMSR_DATA_UNCHANGED and nothing is filed, which is what I'll check in Brevane's run_rule. Tests should plug in a fake run_rule and pin down several cases. The question must carry the sender, recipient and null subject. When train is set, training uses choice.reject, not the starting kind. When rule is set, the line ends up in the right rule set and the settings are saved. A cancelled dialog must change nothing.